Allocating a large zeroed block with sysmem_newptrclear is needlessly expensive. It currently touches every byte of the block, so a big cleared table commits all of its pages straight away, even if most of them are never written. Cleared allocations should cost no more memory or time up front than the parts actually used. Failure reporting and size limits should stay as they are.

Today sysmem_newptrclear calls sysmem_newptr, which mallocs the size plus sizeof(BlockHeader) and fills in the header. It then memsets the whole user region to zero. The memset is the cost. Memory fresh from the OS is already zero, and writing zeros to it forces every page to be committed. calloc knows when memory is fresh and skips the clearing, so switching to calloc is the natural fix. I could call calloc directly inside sysmem_newptrclear, but then the zero-size check, the kMaxBlockSize limit, the injected_failure hook, the cpost message and the header setup would all be duplicated. Instead I'll move the shared body into a file-local helper in an anonymous namespace, with a clear flag that picks calloc or malloc, and make both public functions thin wrappers around it.

calloc also zeroes the header, which is harmless because the header fields are written right after. Edge cases stay the same: size 0 returns nullptr, oversize requests and injected failures still log and return nullptr, and the error text still says sysmem_newptr in both cases. That was already true before, because newptrclear went through newptr. The anonymous namespace sits inside the extern "C" block, so I should check that it compiles cleanly there. Tests should check that a cleared block reads as all zeros, including a large one, and that sysmem_ptrsize reports the requested size. They should also check that zero-size, oversize and injected-failure requests still return nullptr for the clear variant.